A client compiled separately from the COM runtime, such as a plugin or a tool built with another toolchain, cannot resolve the runtime's registry functions (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx and the rest) by their plain names. Their exported symbols are C++-mangled, so lookups by name fail. The same holds for the BSTR, VARIANT, SAFEARRAY and Co* entry points. These functions mirror a C API and should be callable the way that API is: through unmangled names that a shared-library lookup can find. Inside the runtime, existing C++ callers must keep working unchanged.

The registry header declares the Reg* family as ordinary C++ free functions. That covers opening, creating, closing, querying, setting, enumerating, deleting and connecting. They therefore get C++ linkage, and their symbols carry mangled names that encode the parameter types. C++ code compiled against this header links fine. A client that finds entry points with dlsym by the documented name, as a C program or a loader written against the platform API would, gets a null pointer. The runtime is meant to stand in for the platform's C interface, so that is a real gap.

The fix belongs at the declarations. Each exported function should carry the shared COM_API marker that the string and task-memory functions are also getting. That marker is probably defined once in the common types header and gives C linkage plus default visibility. I prefer this to wrapping the whole header in an extern "C" block. The registry namespace that follows the declarations holds C++ helpers that must keep their C++ linkage, and a per-declaration marker keeps that boundary explicit. It also puts the export policy in one place, so every header that forms the C interface uses the same definition. Writing hand-made alias symbols or a separate C shim would double the surface for no gain.

I need to check a few things before applying C linkage. None of these names may be overloaded anywhere in the project, since C linkage allows only one function per name; I still need to look for any second RegOpenKeyEx or RegDeleteKey signature. The parameter types must also be usable across a C boundary: HKEY, DWORD, REGSAM, the SECURITY_ATTRIBUTES and FILETIME structs, and plain char pointers all look fine. The definitions in the implementation file should pick up the linkage from the earlier declaration as long as that file includes this header. If the project builds with hidden visibility by default, the marker has to restore default visibility as well, or the names stay out of the dynamic symbol table.

Adding the marker lengthens several declarations past the line width, so RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumValue get rewrapped. The comments describing their behaviour stay as they are, because the semantics do not change: ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_BAD_NETPATH and the rest.

The same treatment has to reach the other headers that make up the C interface. That means the Sys* string functions, the CoTaskMem* allocators, the variant and safe-array functions, and the activation functions such as CoCreateInstance, CoGetClassObject and CoPumpMessages. Otherwise the export story is half done. The VARIANT layout is being aligned with the platform's 64-bit layout at the same time, which matters for the same kind of separately compiled client but is a separate concern from this header.

A test should look up a sample of these names through dlsym with RTLD_DEFAULT, and expect a non-null result for each. RegOpenKeyEx should be among them to cover this header, alongside SysAllocString, VariantClear, SafeArrayCreate, CoCreateInstance, CoGetClassObject and CoPumpMessages for the others. For this to be meaningful, the test binary has to see the runtime's symbols in its dynamic table. That probably means the runtime is linked as a shared library, or the test links with exported dynamic symbols; I'll confirm the build does one of these so the test does not fail for reasons unrelated to linkage.